When there is no printer, the print dialog proposes a PDF file named after the print job ("Documento de Teste.pdf"). Users expect the file to carry the report's own caption instead ("Relatório de Teste.pdf"). That is the name they recognise and would choose.

Today, in VisualizadorRelatorio::imprimir, the no-printer branch takes the proposed PDF name from impressora.docName(). That is the job name. The test still expects the job name "Documento de Teste" to stay as it is. So I leave the job alone and change only where the file name comes from. I ask the report for its proposed file name through m_relatorio->nomeArquivoProposto(), which probably builds on the caption; that still needs a look. If m_relatorio is null or the name comes back empty, I fall back to docName(), so the file is never left nameless.

The replacement of characters a file name cannot hold, such as \ / : * ? " < > |, still runs on whichever name wins. A caption with a slash still gives a valid file. The documents-folder fallback to home is unchanged. The comments here and in the test should say "named after the print". The test should pin the proposed file name to "Relatório de Teste.pdf" and the job name to "Documento de Teste".